The Qt-backed VCL-style wrapper declares members that look unused, such as TApplication::Terminate and Terminated, plus several control setters and helpers. If nothing calls them, they are dead weight to maintain and document. The public surface should shrink to what is actually used, with behaviour otherwise unchanged.

Today TApplication::Terminate sets terminated_ and calls QCoreApplication::quit(). Run() returns 0 at once when terminated_ is already set. Otherwise it shows the main form if it is hidden and enters QApplication::exec(). The flag probably exists because quit() before exec() does nothing, so an early Terminate would otherwise be lost. I believe no code calls Terminate or Terminated. Rather than keep an unused early-exit path, I drop both, along with terminated_ and the guard in Run. Run then always shows the main form and runs the loop until the main window closes. I update the header comment to say so. Any caller that relied on ending the app before Run would change behaviour, so I still need to grep the whole project for callers.

The same pruning covers other unused members. These are TPageControl's SetActivePage, the edit's SetReadOnly and the gauge's SetMinValue. On TControl they are ShowHint/SetShowHint with showHint_, BringToFront, ClientToScreen and ScreenToClient, and on the container it is SetFocus. Their definitions and any forward uses must go too. A test should confirm the project still builds. It should also check that Run shows a hidden main form and returns exec's result, and that FormDestroyed still clears mainForm_.